The RTF round-trip fuzzer checks that what the writer produces reads back with the same paragraphs, texts and formats. It does not check that the writer's output names nothing as dropped. The reader now also reports formatting the document cannot hold. So the writer must be held to producing only RTF its own reader takes in fully, and the fuzzer should catch it if it ever emits something reported as lost.

The fuzz target reads the input with ReadRtf, writes it with WriteRtf, and reads it back. It then compares paragraph counts, paragraph formats, texts and run formats. It never looks at the Dropped list of the document read back. The reader names skipped content in Dropped: tables, pictures, footnotes, and now also formatting kinds it passes over, such as numbered lists. If the writer ever emitted a table control, a numbered list or some other control the reader treats as lost, the round trip could still compare equal while the output claims to lose something. Asserting that back.Dropped is empty closes that gap.

I check only the document read back, not doc. The fuzz input may contain anything, but the writer's output should hold only what the document can hold. The header comment also needs to say this. The reader's new tests for tab-separated cells and list handling pin down the reading side, so the fuzzer only needs this one invariant.